When a CSV file holds values longer than the reader keeps, or more values in a row than it keeps, the import reports wrong lengths and wrong column counts and cuts the wrong text. Long values should be counted whole, and rows judged by their true size.

Today RowImporter::addRow takes only a line number and a span of fields, so it can judge a row only by what the reader handed over. The CSV reader probably keeps just a bounded prefix of each value and a bounded number of values per row. When it does, the importer cannot count characters for a too-long message, cannot compare the real value count with the header, and under --cut cannot store the first characters and '?' replacements the way the window would. I am adding an overload that also takes the full value count and a span of LongValue tallies from value_tally.h. The old two-argument addRow stays and forwards with fields.size() and no tallies, so JSON and xlsx callers need no changes. The CSV reader's callback now takes four arguments, so readRows gets a csvHandler and the CSV test helper accepts and ignores the extra two.

For tests, a 3000-character value should report "3000 characters, but the field holds 20". A 3000-character value followed by a non-Windows-1252 character should report 3001 characters and still name U+0141. A padded value with a bad byte should report "not UTF-8 text", and a row of 70 commas should report 71 values. Under --cut, "é" followed by 3000 "ł" should store é and 199 '?'.